In FileRow, every path starts at a fixed column. When a translation makes the label wider than that column, the path is drawn on top of the end of the label. The path should always begin to the right of its label. It should still wrap inside the window and not run past the edge.

FileRow prints the label and then calls ImGui::SameLine(220 * Scale()). That puts the path at a fixed offset from the window's left edge, no matter how wide the label turned out to be. English labels fit inside 220 scaled pixels. A longer translated label runs past that point, and the path text lands on top of it. The path is already wrapped with PushTextWrapPos(0.0f), so a long path continues below in a narrow window. That part stays as it is.

The fix is to measure where the label really ended and start the path at whichever is larger: the usual column, or the label's end plus ItemSpacing.x. GetItemRectMax() is in screen space, while SameLine expects a window-local x. So I subtract GetWindowPos().x and add GetScrollX() to convert it. Short labels keep the paths lined up in the same column, and only an overlong label shifts its own path to the right. I could instead move the path to the next line when the label is too wide, using a fits-on-this-line check like the SameLineIfFits other pages use. But that splits a short path away from its label for no good reason. A test should draw a label wider than the column and check that the path starts after it. It should also check that a short label still puts the path at exactly the usual column.